The viewer shows only aggregated data: graphs, tables and compliance summaries. It gives no way to look at the raw per-second values recorded for a day, so an operator who wants to see what happened within a day cannot do it in the app. Add a page titled 時間変化 that shows the raw seconds of the selected day. In month mode it should show the first day of the period. When data fails to load or no day is selected, the page should say so in Japanese instead of showing stale content.

Today DataView loads either a single day or a period. In day mode it calls RadioGroupChange after a successful ApplyLoad. In period mode it returns early when the load fails, and otherwise refreshes and redraws the graphs only if the refresh did not already draw them. Nothing here reads the card's raw per-second data. I'm adding a new tab page, created alongside TabItem1 to TabItem5 and labelled 時間変化, and a ShowTimeHistory method that DataView calls after each load. It has to run whether or not the load succeeded, so a failure replaces any earlier day's trace with a message. That is why the period branch keeps the ApplyLoad result in a local, calls ShowTimeHistory, and only then returns on failure.

ShowTimeHistory checks errorFlag and an empty DateNumList first and clears the page with a "could not load" message in either case. Next it chooses the index from CbDateList in day mode, or from CbDateListStart in month mode so the period's first day is shown. An index that is negative or past DateNumList gives a prompt to pick a day. Otherwise it reads the folder from EdSelectDir and converts native separators, because the raw loader probably expects forward slashes. It then passes the result of loadRawDay, along with the reference levels EdReferenceS and EdReferenceV from the info page, to the new page's setDay. I reuse those reference fields rather than add new inputs, so the trace matches what the graphs use.

A test should cover three things. A successful day load fills the page. A failed load clears it with the error text. In month mode the start day's data is shown.